On a zoomed graph, both the main window graph and the logger dialog graph, only dragging the scroll bar thumb moves the traces. Clicking an arrow or clicking in the track does nothing. The thumb stays where the offset puts it, so the bar looks broken. An arrow click should move the view by one sample, and a track click by the number of samples visible across the plot. Both should stay within the scroll range. The thumb's size should reflect that visible span. When there is nothing to scroll, the bar should be left empty and disabled.

Today the header declares ScrollTo(thumbTracking, p, firstVisible, scrollOffset), and CGraphModel::OnScroll takes a bool for thumb tracking. When the thumb is dragged to p, the offset becomes firstVisible - p + 1. Every other action is reduced to "not tracking": the offset is left alone and the returned position simply restates it. Arrow and page clicks are thrown away, because the callers reduce the Qt action to a bool. The signal comment even says such actions "leave the thumb where it was." That bool cannot carry the information, so I am passing a ScrollCode instead. It distinguishes thumb track, line left/right, page left/right and other.

I am replacing ScrollTo with a pure ScrollGraph function that returns both the new offset and the new position, rather than writing through a reference. That keeps it testable without a model. It needs the page span and the maximum position. OnScroll takes maxPosition as rangeMax when the frame's scroll is enabled, and 0 otherwise. The span comes from a new VisibleSpan(): the plot width divided by the sample spacing, truncated, and at least 1. Both graphs, CGraphModel and CLoggerGraph, share the rule. The views set the page step from VisibleSpan, and the scroll bar strip gains SetPageStep and Reset, so the full view leaves no thumb behind.

There are edge cases. The current position (firstVisible - offset + 1) may lie outside 0..maxPosition, so I clamp it into range before stepping. A step then never starts from a wrong spot, and the result stays within bounds. Thumb track takes p directly. Other returns the unchanged offset. The arithmetic is done in long long and clamped back to int. Tests should pin down the following: a line step of ±1 with stops at 0 and maxPosition; a page step by span; a start that is out of range; Other leaving things unchanged; thumb tracking giving offset = firstVisible - p + 1.